When I export history from the history page, the text window that shows the exported lines opens wherever the window manager puts new windows, often far from the page. It should open centred over the window that launched it, so the user sees the result where they are working.

Today TextWindow::showTextInNotepad creates a TextWindow with the given parent, then calls show, raise and activateWindow. Nothing positions it, so placement is left to the window manager, and that is why the export window can land anywhere. The project already has DialogRunner with a centre helper, probably used to put dialogs over their parent. Reusing it keeps placement behaviour in one place instead of doing hand-rolled geometry arithmetic inside TextWindow. The centring has to happen before show, so the window first appears at the right spot and does not jump.

In the history page test I give the page a known geometry, 60,40 at 700 by 520, before clicking export with cmm_Daocu_Click. Then I check that the centre of the shown window's frameGeometry lies within a Manhattan distance of 8 from the page's frame centre. That small slack allows for frame decorations and rounding. On failure the offset is printed, which makes drift easy to diagnose.